The command-line workstation cannot log a user on or check rights. Its commands run without the user's rights, so scripted work can skip the permission checks the GUI enforces. It should log on the way the log-on dialog does, and refuse a command the user has no right to use.

Today the workstation in this header holds the session, settings, server connection and plant catalogue, and Anlage_laden loads a plant's date window and catalogue. It has no rights table and no log-on step. Any command built on it acts as whoever the session happens to name, and it never consults the rights. I add a Rechtetabelle member and two calls. Anmelden fetches the rights with Rechte_senden and then drives the existing Anmeldung class with the dialog opened and OK called. Recht_verlangen wraps Recht_pruefen. Reusing Anmeldung, not writing a separate log-on path for the CLI, keeps behaviour identical to the dialog. Both calls throw Befehlsfehler, the way the other failures here already do.

Anlage_laden also clamps the session day to the plant's diary window when the server reports records. If the server clock is behind this workstation's, the catalogue day commands would otherwise not be sent. Tests should cover a refused log-on, a missing right naming the user and right, and the day clamp.